The satellite identifier works only when something calls it by hand. The receiver's own tune and lock state does not drive it. Every lock should start a fresh read. Every lost lock, retune or change of satellite should end the old read, and no demux should stay open afterwards. The verdict should also come out as structured JSON, with null wherever the stream gave nothing. The adapter list should say whether the demux can be opened, and why not if it cannot. Without these, the result cannot be trusted across tunes, and callers cannot read it.

Today SatelliteIdentifier is driven by three calls. locked(expected, nowMs) starts a read, lockLost() ends it, and poll(nowMs) reads what is waiting and gives the verdict once both tables are in or the time is up. Nothing turns the receiver's periodic state into those calls. lockLost() is also the only way to stop a read, and it leaves text behind ("lock lost while reading the network information"). That is right when the signal drops, but wrong when the user retunes. A new tune should make the old read vanish without a word. So the identifier needs a forget() that closes the demux and clears current, nit, sdt and verdictAfter.

On top of that I am adding a LockFollower that wraps the identifier. On each refresh it takes the optional TunedStream, the locked flag and the clock. It compares what is tuned now with what was tuned before. A rising lock starts a read, judged against the stream's position. A falling lock calls lockLost(). A different tune calls forget() and then starts anew. The first TunedStream field is probably a tune counter. Two tunes of the same carrier and position differ only there, and that must still count as a new tune. I want the follower to be the only place that decides this, rather than spreading the comparisons through whatever loop polls the frontend.

The edge cases I want pinned by a Follow fixture built on Identify. Refreshes step the clock by 250 ms each. Before the first lock, nothing is said. After enough locked refreshes, the test expects "19.2E confirmed: network ASTRA 1". One unlocked refresh after that must leave nothing said. If I read the test right, a lost lock after a verdict clears it, and only an unfinished read leaves the lock-lost text. A new lock shows "reading the network information". Retuning the same transponder mid-read drops the read quietly and reads again. Picking 13.0E on the same carrier must give "this is 19.2E, not 13.0E", because the expected position comes from the new tune and not the old one. Nothing tuned means nothing said, and openDescriptors() must be 0 at the end.

For the JSON, identificationJson returns null when there is no identification at all. Otherwise it always carries every key: state, text, position, expected, network, onid, tsid, services and providers. Values the stream did not supply become null. Services and providers become empty arrays, so callers never have to test whether a key exists. The expected position is rendered from tenths of a degree, so -300 becomes "30.0W". A stream with no tables gives state "none" with the text "no network information on this transponder". The confirmed Astra case gets a full literal comparison against the parsed expected JSON, so any change to a field name or value shows up.

The adapter list gets demuxAccessLine(calls, path), which uses the same seam calls as the identifier, so the simulated devices can drive it. It has to try the open, report "demux0: can be opened" or "demux0: cannot be opened:" followed by the error text, and close what it opened. A busy device should read "Device or resource busy", so the line and the identifier agree on the reason. The test extends TheDemuxThatWillNotOpenSaysWhy. Once failOpens(0) clears the failures, the line flips to the open form, and the test checks again that no descriptor is left open.

The new headers need including in the test. I still need to check that the build lists the new sources and that nlohmann::json is reachable from the test target.